Today a paired phone's entry follows any sighting or identity answer that carries its name or id. If something at another address reports the same name or id, the entry moves there, and the next file goes to the new address without anyone noticing. A paired phone should stay where it was paired. A move should be shown in the log and confirmed by the user before the first send, unless the phone itself proves it. Separately, very long incoming messages get logged and kept in full, so a run of weeks can grow by megabytes. Both should stay bounded.

Right now `devices` is a plain list that free functions in `registry` edit. `applyDiscovered` looks for the same device with `findSameDevice(..., true)`, which also matches by name, and then overwrites ip, port, host and lastSeen. That happens for paired entries too. `applyResolvedIdentity` is worse: it finds a match and copies id, ip, port, host and name over it. The send paths (`onFilesDropped`, `chooseAndSendFile`) just take `devices.at(index)`, so whatever address the entry holds at that moment is where the bytes go. Online state is inferred from `lastSeen < 1`, and `pruneDevices` carries its own copy of the 10 s silence rule through `kSilentAfterMs`.

The cause is that "same device" is decided from reported data alone, and a report never changes just the sighting: it rewrites the paired record. I want the paired entry's address to change only in two cases. One is an authenticated session that proves the phone's id from a given ip. The other is the user agreeing to it. So the rules move into a `DeviceRegistry` class that owns the entries plus two pieces of side state: offered moves, and ids whose claims it ignores.

I could add the rule inline in MainWindow, next to the existing loops. But the same logic would then live in discovery, identity, pruning, transfer-finished and send, with no way to test it apart from the window. A class with `applyDiscovered`, `applyResolvedIdentity` (which returns an `Outcome` of Merged, MoveOffered or ClaimIgnored), `applyAuthenticated`, `sendTarget`, `acceptMove`, `prune`, `markSeen` and `isOnline` keeps the window thin. It also lets a table-driven test replay steps. The window only turns outcomes into log lines: a claim it ignores, or a move offered that will be asked about before the first send.

Now the edge cases. A drop of several files must ask once, so `deviceForSend` runs before the loop and every file gets the same copy. If the user declines, nothing is sent and the log says which device was not confirmed at which address. If the user accepts, the move is applied, saved and the list refreshed. An authenticated peer that moved is saved at once with no dialog. Unpaired entries may still follow their name, because nothing is sent to them without pairing first. A paired entry never moves by name. The set of told claims has to be capped so a host cycling ports cannot grow it. The selection anchor and the settings dialog now read through `devices.list()`. The test helper switches to `replace`.

For text, `appendLog` clips each line's payload to `kMaxLogTextChars`, since phones control what some lines hold. For a received message, the notification body is clipped the same way. The "Kopieren" action no longer captures the whole message per notification. It keys into a bounded `RecentTexts` store and falls back to the clipped text once the full one has been evicted.

The registry tests should run each step twice at time 7 to prove it is idempotent. They should then check the resulting list, where a send goes ("?" when confirmation is needed), and what the identity answers said. The window test sends 200 messages of 1 MiB. It checks that the log stays small, that the kept characters stay within `RecentTexts::kMaxKeptChars`, and that copying the newest yields the full text while the oldest yields its clipped start with an ellipsis.